The dialog service has two ways to ask a yes/no question, `askYesNo` and `ask`, and every implementation must provide both. Several benchmark files each carry their own copy-pasted dialog stub. Removing listed records should go through the single `ask` question, and the benchmarks should share one stub that answers questions the same way everywhere.

Today `DialogService` declares both `ask(text, withCancel, defaultAnswer)` and `askYesNo(text)`. The only caller of `askYesNo` seems to be `RecordEditor::removeListedRecords`. I can switch it to `ask(..., false, Answer::No)` and treat anything other than `Answer::Yes` as a refusal, which keeps the No default. Once that is done, `askYesNo` can go from the interface, from `QtDialogService`, and from the test double. The test double's `yesNoAnswers` and `questions` give way to `questionAnswers` and `asked`. The window test should then check that two questions were asked, that the last text is "Remove 1 record?", and that it defaulted to No without Cancel.

In this copy/paste benchmark, `SilentDialogs` is one of three near-identical local classes. The only difference between them is what `askYesNo` and `ask` return: false and the default answer, or always Yes. A shared `bench::AnsweringDialogs` in a `BenchDialogs.h` header should take an optional fixed answer. With no argument it returns the caller's default, and the bulk-edit benchmark builds it with `Answer::Yes`. A shared class beats patching each copy once `askYesNo` disappears, because the copies would otherwise fail to compile. Here the default behaviour matches what `SilentDialogs` did.